When an arithmetic line fails, the error shows only its kind, such as a type mismatch or an overflow. The line names variable numbers, not the values they hold, so the user cannot see what went wrong. "fnumv" with a bad number also fails with a bare error. This affects "fappd", "fmath" and "frand".

Errors from these commands should explain themselves. A type mismatch should name each variable whose value is not a number and show that value. Other arithmetic errors should show every operand's value. A bad "fnumv" number should be quoted back to the user.

Today `fnumv` passes the text from column 6 on to `strict_number` and rounds it. When the text is not a number, the error comes out with no cause, and the user is not told that column 6 onward was read or what was found there. In `fappd`, `fmath` and `frand` the arithmetic goes through `value_add`, `value_sub`, `value_mul`, `value_floor`, `value_single` and `to_single`. Whatever `run_error` those raise passes straight up. The error knows its kind but not which variables fed it, and a script line shows only variable numbers.

For `fnumv` I'll call `parse_strict_number` myself so I can attach a cause that quotes the written text. I'll do the same for `fgoto`. The call to `rebuild` also needs the current `line_counter` now, because the table has to record which "fnumv" line set the layout. A bad number still leaves the table untouched, since the throw comes before `rebuild`.

For the arithmetic commands I'll add one local helper and wrap each computation in a try that calls it with fields 1 to 2. I'm not putting the cause inside `value_add` and the other value functions because they never see the operands and can't name variable numbers. The helper can: `operands` resolves the slots, and `number(field)` returns the variable number each field holds. The message depends on the error kind. For a type mismatch the numbers are not what went wrong, so I list only the values that fail a numeric read, checked by trying `value_double`, and say each is not a number. For overflow and the other kinds every value matters, so I list them all. `described_value` keeps long texts readable by cutting them at 40 characters with an ellipsis and printing empty as "empty".

There are a few edge cases. If both fields name the same slot, that value should appear once. Comparing slot addresses against the last value shown handles this, and for two fields that is enough. The helper only sets a cause when the error has none. That matters in the `fmath` "+" path, where `f.slot` is called inside the try. A subscript error from `raise_outside` already says where the table ends, and I must not overwrite it. After a mismatch the target slot is left as it was, because the assignment never happens. In `frand`, how `high_bound` is read before the try probably still needs a look to see whether its errors should be annotated too.

Alongside this, `operands` has to expose `number` and raise field errors with causes. `variable_table` needs `raise_outside` and `layout_note` so that slot and layout errors explain themselves. The interpreter's counter errors and the file commands' reports pick up causes as well.

Tests should pin down several cases. `fmath` adding a text to a number gives a type mismatch whose cause names the variable and the quoted text, and leaves out the numeric operand. A text longer than 40 characters is truncated with "...". An overflowing `fmath` "+" lists both values. Using the same slot in fields 1 and 2 lists it once. A slot number outside the table keeps its existing cause. `fnumv` with a non-number quotes the text and leaves the previous table in place. `fappd` of two texts still appends without error.